Our pop-ups (alerts, info windows) already hold back while another program's modal dialog is active, but that only helps at the moment they are shown. Two things still go wrong. If the other program's active window is a wait window sitting over its modal payment dialog, we don't see the modal at all. And if a pop-up is already on screen when such a dialog appears, it stays on top and covers it. Pop-ups should also recognise that owner chain. An already-visible pop-up should step behind another program's modal dialog for as long as it is up, stay visible, and come back on top once the dialog goes.

Today otherProgramModalActive reads _NET_ACTIVE_WINDOW from the root. It returns false for no window or one of our own. Otherwise it checks only that single window's _NET_WM_STATE for _NET_WM_STATE_MODAL. showWhenNoOtherModal uses this once: if nothing is in the way it shows and raises the pop-up and is done. Nothing watches afterwards, so a pop-up raised with WindowStaysOnTopHint keeps that layer over whatever dialog another program opens later.

For the detection gap, I walk up the transient-for chain. Starting at the active window, I check its state for the modal atom, then follow WM_TRANSIENT_FOR to the owner and repeat. A wait window over a payment dialog is transient for it, so the modal is found one step up. I cap the walk at a fixed number of steps (eight) so a broken or cyclic transient chain can't loop forever. I stop early when the owner property is empty, which I treat as XCB_WINDOW_NONE. I fetch the _NET_WM_STATE atom once, outside the loop.

For pop-ups already showing, I give each pop-up a small watcher object parented to it. A QTimer on the existing recheck interval calls otherProgramModalActive. When a foreign modal appears, it clears WindowStaysOnTopHint on the QWindow, lowers the widget, and remembers that it stepped behind. When the modal is gone, it restores the hint to whatever the widget's own windowFlags say and raises it. I change the flag on the windowHandle rather than with setWindowFlags on the widget. setWindowFlags would hide the widget and recreate the native window, and the alert must keep showing. Keeping the widget's flags untouched also gives me the value to restore. The timer stops once the pop-up is hidden or has no window handle, and it resets the behind state then.

A pop-up can be shown several times, so I must not pile up watchers. On show, I look for an existing watcher among the pop-up's children and restart its timer, or create one if there is none. The watcher has no Q_OBJECT of its own, so findChildren by type would match any QObject child. Instead I scan children with dynamic_cast. Because the watcher is parented to the pop-up, it dies with it. It holds the pop-up by reference, and that is fine only because it can't outlive its parent.

The test builds on the existing one for waiting pop-ups, which fakes the modal probe. After the pop-ups appear, the info form's window handle should carry WindowStaysOnTopHint. Turning the fake modal on should clear that hint within the wait while the form stays visible. Turning it off should bring the hint back. That needs QWindow included in the test as well.